When a batch save of goods is sent and its answer never clearly arrives (the connection drops after sending, the server errors, the deadline passes, or the program crashes), the run journal has no record of it. The next run therefore sends that page again and can create duplicate goods. A page whose fate is unknown should never be sent again without the user, and every later run should name it. A batch save that surely was not taken should still be retried. Two related fixes are also wanted. The journal should report which back-end ids already belong to other supplier directories. A journal path that cannot be followed should not be treated as an empty journal.

Today a journal line's optional sixth field is one of "goods", "pages:N", "parent:ID" or "unsaved". For goods pages, only a finished dock is written, as "pages:N". `goods_pages` then takes the largest `goods_pages` among the lines for that supplier directory and back-end id. Nothing is recorded between the moment a batch save goes out and the moment it is confirmed. A crash or an unclear answer in that window leaves the journal at page N-1. The next run resumes at page N and sends the same goods a second time.

I need two more marks. "unconfirmed:N" is written before page N's batch save is sent, and it stands until a later line settles it. "unsent:N" says the save surely did not land, for example no connection or a refusal, so the page may be sent again. I generalise `pages_of` into `number_after(field, mark)` and keep thin wrappers for the three marks, so all three share the same rule: 1 to 9999, no leading zero. That makes "unconfirmed:0" and "unsent:x" invalid lines. `journal_line` writes the marks in a fixed order of precedence, and `parse_journal_line` accepts them as a sixth field. `JournalEntry` gains `unconfirmed_page` and `unsent_page`. `is_directory` must exclude both, or these lines would be taken for directory lines by `find` and anything else that reads directory lines. The existing check that a non-directory line has a back-end id probably then rejects "unconfirmed:1" without an id, but I still need to look at that.

Taking a maximum no longer works, because an "unsent" line has to withdraw an earlier "unconfirmed" one. So I replay the matching lines in order and build a small state: `docked`, the highest page known done, and `open`, the pages whose fate is unknown. A "pages:N" line raises `docked` and settles pages 1 to N. An "unsent:N" line settles N. An "unconfirmed:N" line is only opened when N is above `docked`, and it is settled first so that repeated lines for one page do not add it twice. At the end `open` is sorted. `goods_pages` returns the larger of `docked` and the highest open page, so a run never resends an unknown page. `unconfirmed_pages` returns the open list so callers can name those pages to the user. I update the header comment on `goods_pages` to say "dealt with" rather than "docked".

There are two side fixes. The first is `claimed_ids`: for each supplier directory it takes the last directory line, skips lines that are unsaved or have no back-end id, and collects the ids of every directory except the one asked about. This lets a caller avoid reusing an id that the journal already gives to a different supplier directory. The second is in the constructor, where `readable_` becomes true only on ENOENT. ENOTDIR means some part of the path is a file standing in for a directory, and treating that as an empty journal would hide what earlier runs made.

Elsewhere, the docking run has to write the new lines around each batch save and report the unconfirmed pages. The header gains `<set>`, the new fields and the new declarations. The run tests' invariant helper now receives the item texts a test used. Long lines get reflowed along the way, with no change in meaning.

Tests should pin down the following. Round trips for both marks. Bad lines: an unconfirmed mark with no id, page 0, and a non-number. Sequences such as unconfirmed followed by pages, unconfirmed followed by unsent, and unconfirmed at or below the docked page, checked against `goods_pages` and `unconfirmed_pages`. `claimed_ids` ignoring the excepted directory and unsaved lines. ENOTDIR giving an unreadable journal. Finally, a run stopped right after page 1's batch save, so that the journal holds page 1 of three and the rerun's sends can be checked.